Today info, check, scan and diff can only print plain text or, with --json, one JSON object. That does not help when mdhost runs in CI: code-scanning tools want SARIF, and GitHub workflows want annotations they can pin to files. Users should be able to pick the output with --format: text, json, sarif or github. --json should keep working as a shorthand for json. doc already takes --format html|md, and that must keep meaning the page format. A wrong value should give an error that lists the valid choices for that command.

Right now the invocation carries a plain json bool, and check, scan and diff branch on call.json. doc owns --format, which accepts html or md and sets markdown. It fails with "--format takes html or md". The command-line test checks that --json sets json, that json is off by default, and that a bad doc format gives that message. I want one output choice with four values, text, json, sarif and github, with text as the default. The trouble is that --format is already taken by doc, and its meaning has to depend on the command. So the option stores only the raw name, and the value is read after all options are parsed, once the command is known. For doc, html or md still sets markdown. For the others, the name maps to the output enum. --json just sets the name to json, so writing --json --format text resolves by order, and the last option given wins.

The error texts need to tell the two cases apart. doc's becomes "--format takes html or md for doc". The others get "--format takes text, json, sarif or github". Check and scan have to stop testing a bool and test for text. The sarif and github output is printed by separate helpers. Diff also has to print its result before it returns the no-input code, so that an uncompared pair still produces SARIF or annotations. Info probably needs the same look.

In the tests, the --json case now expects the JSON format. New cases pin sarif on scan, github on diff, and --json followed by --format text on info giving text. The defaults check expects text. The error cases cover the new doc message and check rejecting md, which is valid for doc only.